Backups of a user's data load every file whole into memory, build the whole ZIP in memory, and only then write it out. A large database can exhaust memory this way, and the user gets progress only at the start and end of each entry. The database is enciphered, so deflating it at best compression costs a lot of time and saves nothing. I want archives written and read entry by entry through fixed-size buffers, with progress as bytes move. Data that won't compress should be stored as is. The archives must still pass `unzip` and keep the same CRC and size checks.

Today `TZipFile` holds every entry in memory. `SetUncompressed` deflates the whole buffer at `Z_BEST_COMPRESSION` through `Desinflar`. `SaveToBytes` lays out the local headers, the data, the central directory and the end record in one `QByteArray`. `GetUncompressed` inflates a whole entry before checking its CRC. The backup code reads each file fully with `LeerEntero`, feeds it through that path and saves the result atomically. Memory use is therefore several times the backup's size, and there is no progress within a single entry.

I'll add a streaming writer and a streaming reader next to `TZipFile`, sharing its format code rather than duplicating it. I'll move the local-header writing, the central-record-from-local copy, the directory-plus-end-record writer, the name decoding and the CRC error into helpers. `SaveToBytes`, `SetUncompressed`, `GetName` and `GetUncompressed` will call those helpers, so their output stays byte-for-byte the same. The directory writer takes the absolute start offset of the directory. The streaming writer builds it in a fresh buffer while the file is already long, so the end record's size and offset must be computed against the real position, not the buffer's. It also refuses more than 0xffff entries, since the count fields are 16-bit.

For the sizes and CRC, which are unknown until the data is written, there are two options: a data descriptor after the data, or seeking back to patch the header. I'll patch in place at offset 14 of the local header, then seek back to the end. This needs a seekable destination, and `QSaveFile` is one. It keeps "extended local header: no" and lets the reader trust the local header alone.

To decide the method, I'll read the first megabyte and deflate it at `Z_BEST_SPEED`. Deflate is kept only if that saves at least 1%; otherwise the entry is stored. Entries under 64 KiB always stay deflated. `Desinflar` gains a level parameter defaulting to best compression, so its current callers are unchanged. An empty entry still goes through the deflater and produces a valid empty stream with CRC 0.

The reader scans forward to the first local signature, then walks the local headers and records where each entry's data starts. It fails as damaged when a header or the data runs past the end of the device. It trusts the sizes in each local header, which both writers fill in. Extraction accepts only method 0 or 8 and a stored entry whose two sizes match. It rejects output larger than `UncompressedSize`. It treats input exhausted without stream end as truncation, calls `inflateEnd` on any exception, and checks the total and CRC at the end. The entry's data failures raise the same CRC message as `TZipFile`. Sizes beyond 32 bits still go through `Longitud32`, probably throwing.

The backup code has to switch to `QSaveFile` plus the writer, opening each source file as a device, and the progress callback carries the entry name. Restore probably wants the reader too; that still needs a look. Tests should pin down the following:
- a 3 MiB random file is stored and repetitive text is deflated;
- `unzip -t` passes;
- `zipinfo` shows exactly one stored entry and no extended headers;
- the archive is barely larger than the random data;
- progress starts at 0 for each entry and reaches the full size;
- both readers return identical bytes;
- the damaged-size cases are rejected by the streaming reader with the same message.